The fake assigned P2P server in the device test helpers only ever answers a setup with a single 200 and a heartbeat with one fixed status, or stays silent. That is too little to test how the device copes with duplicated answers, refusals, or replies that come from an unexpected socket. Tests that count requests also flake on a loaded machine: the device resends when an answer is slow, and the server's thread can fall behind the device's sends. The fake server should let a test script its replies per request and count exchanges reliably.

Today the server thread in AssignedServer stores every request in m_received. For a setup URI it records the sender as m_device and answers 200 with the request's CSeq. For a heartbeat it answers with m_heartbeatStatus and CSeq 0, unless that status is 0, in which case it stays silent. That behaviour is fixed. A test cannot make the third setup get a refusal, have a heartbeat answered twice, or have a reply leave from a different port. So the device's handling of those cases goes untested.

I want to script replies per request. I'll add a small Reply value holding a status and a flag for sending from a stranger socket. Replies will be a function from the request's index within its kind, counting from 0, to a list of Reply. I'm choosing a callback over a fixed queue because a test can then say "the first setup is refused, the rest succeed" without knowing how many requests will come. Adding more settable statuses the way m_heartbeatStatus works would not express several answers to one request. The defaults stay as they are: a setup with no script gets one 200, and a heartbeat with no script falls back to m_heartbeatStatus, with 0 still meaning silence. Setups echo their CSeq and heartbeats keep 0, since heartbeats carry none. The scripts and the counters m_setups and m_heartbeats are touched under m_mu, so the setters lock it too.

For the stranger socket I need a second Udp. I'll use that same socket, m_markerUdp, to solve the other problem, counting. When a test calls count right after the device sends, it may see too few, because the server thread lags. heardAll sends a "/marker" datagram to the server's own port from m_markerUdp. The marker queues behind everything already sent, and its CSeq is a running number. The thread records the number it has heard in m_markersHeard and does not keep the marker in m_received. Waiting until that number reaches the one just sent proves the earlier datagrams have been read. Both counters are atomics, because the test thread reads them while the server thread writes.

Resends are the other source of noise. A slow answer makes the device repeat a request with the same CSeq, so count over-reports. exchanges counts the distinct CSeq values among matching requests, which gives one per logical exchange. Heartbeats have no CSeq, so all of them collapse into a single entry there. For heartbeats, count stays the right measure, and I'll note that in the comment. The file that adds its own exchanges helper, for resends and 401 retries, follows the same CSeq idea. countWhenAt waits until a count reaches n and then returns the fresh count, so that a check for "exactly n" also catches an extra request that arrived in the meantime. This needs std::set included.

Edge cases include the following. A script may return an empty vector, which means silence for that request. A stranger reply goes to the same device address but from another port, so the device should probably ignore it. The marker is only recognised by its exact URI, so it cannot match the setup or heartbeat prefixes. If m_markersHeard somehow skipped ahead it is fine, because the wait uses >=.

Tests should pin down a few things. An unscripted server still behaves as before. A scripted refusal on index 0 followed by success makes the device retry its setup, and exchanges then counts 2 even if the device resends. A duplicate or stranger heartbeat reply does not confuse the device. heardAll should return true before the count assertions that depend on it.